The printer model these tests describe cannot staple, yet the tests still treat stapling as a working feature. The helper test still expects a staple type to be accepted on A4. Other tests expect the staple switch to turn on, or to be refused only under manual feed. The tests should state that stapling is always unavailable and should keep their coverage with features the model does support.

In the item-helper test that switches trials without changing the settings, the staple cases still expect the model to accept staple type 2 on A4 and refuse type 7. Only on A5 do they expect the model to turn stapling off. The model's data now says it cannot staple at all, so on A4 stapling has to come out FALSE. In the other tests touched with it, the staple switch is unavailable whatever the feed, and a click on the staple box leaves it at 0. The accepted-type and unknown-type cases still need a feature the model supports. N-up fits here: rdmFuncSelectNup with rdmNUPType on item 14, type 2 accepted and 7 refused on A4 paper 9.

Only one staple case stays, on A4. It expects FALSE and says in its name that the model cannot staple. The A5 variant adds nothing now. Each case resets the duplex and staple switches before it runs, so the loop must also set rdmFuncSelectNup to 0. Otherwise an n-up case could leave the switch on and change the settings image the next case compares against.